Several test files each spell out the data file names themselves: the ledger テーマ１.txt, the item list 項目１.txt and the theme name テーマ名１.txt. Some of them also carry their own copies of the helpers that build a deposit line or an item line in code page 932. These copies can drift apart. A renamed file, or a change to the fixed test day, would have to be made in every copy. The names and record builders should live once in the shared test support, and every test should use that one spelling, so the suites cannot disagree about what is on disk.

Today the fault-injection test file opens its anonymous namespace with two constexpr constants, kLedger and kItems, for "テーマ１.txt" and "項目１.txt". The trash test and the nothing-lost test each hold their own kLedger, kItems and kTheme, and each also has a private Deposit and Item that build Cp932 record lines. The literals are identical in every file. That is the point: nothing ties them together except a human keeping them in step.

I am moving the three names into the shared test support header as inline const char* const values, kLedgerName, kItemsName and kThemeName. Deposit and Item get declarations in that header and a single definition in the support source. That source adds using namespace Qt::StringLiterals inside each function, because the bodies use the _s suffix and the source may not bring that namespace in globally. I use inline variables rather than a static constant per translation unit, so every test that includes the header gets one object and no ODR trouble.

I give them new names instead of keeping kLedger. The old names would clash with any local kLedger still left in a file I miss. The compiler would then say so, or quietly shadow the shared one. A distinct name makes every stale use fail loudly until it is updated. The "Name" suffix also says what the value is, a file name and not the ledger's contents.

In this file, the fault tests pass the names to Rewrite, AppendRecord, CopyToTrash, EmptyFile, Prefix and ReadBytes. They are also used in two other ways that need a check. First, the clear test builds the original path by appending the name to a QByteArray with '/' + kLedgerName. A const char* works there just as the constexpr one did. Second, the names feed a std::array<std::string_view, 1> for RemoveLeftoverTemporaries. A const char* const converts to string_view at run time, and the array is not constexpr, so that still compiles. Nothing in this file used Deposit or Item, so only the names change here. The kinds tables and the kill counts stay as they are.

The other suites follow the same pattern. The trash tests call chmod, utime, CopyToTrash, Here and a QByteArray(kLedgerName) comparison. The nothing-lost tests use FileAway and a QFileInfo built with QString::fromUtf8. Their kABC and kXYZ initializers now call the shared Deposit and Item during static initialization. Those are ordinary functions, and Cp932 probably needs no running application. Still, it is worth checking that Cp932 does not depend on an initialized QCoreApplication, since it would run before main. The literal "テーマ１.3.txt" in the trash test and the Japanese dialog texts stay spelled out. They are expected output, not file names to share.

No behaviour of the tests should change, so the check is that the whole suite builds and passes as before. That means the fault tests' kill-and-replay states and the cut-off append, the trash numbering, and the unreadable-file scenarios. If any file still declares its own kLedger or its own Deposit, the build should show it through a clash or an unused warning. I should grep for the old identifiers across the test directory before calling it done.